When a script starts a path task (the move, size or rotate natives) on a sprite and then deletes that sprite with a native while the task is still running, either the single-drawable delete or the delete-all-drawables one, the task keeps going. It goes on moving, resizing or rotating a sprite that no longer exists. Instead, deleting the sprite should end its path task cleanly, without the task touching it again. The task's handle should stop resolving and no objects should be left behind. Scripts delete sprites mid-animation often enough that this has to hold.

Today `Launch` runs `SetPath`, calls the bind lambda, which does `SetTarget(g_pObjectManager, sprite)`, and then releases the task to the object manager. After that, nothing in this file remembers which drawable a path task points at. If native 408 deletes the drawable, or 405 deletes all of them, the task still holds the raw target. On its next ticks it moves a sprite that is gone. Nothing tells the task that its target ended.

The host already sees every object that ends. What it lacks is a way to ask "which path tasks target this object?" I plan to keep a small registry here of task and target pairs for the path tasks scripts launch on drawables. The host then gets one entry point, `ForgetPathTaskTarget(const void*)`. It walks the registry and calls `OnSpriteGone` on every live task bound to that object. It has to visit all matches, not stop at the first, because two tasks can target one sprite and 405 removes many drawables at once.

The registry also has to know when a task is already gone, or the host would call `OnSpriteGone` on a task that no longer exists. Each entry's `task` field therefore serves as the task's owner slot through `SetOwnerSlot`. Probably the timed task nulls that slot when it ends; I still need to check that it does so on every path, including cancel. Because the slot is the address of a field inside the entry, the container must keep elements at stable addresses. That rules out a vector and is why I use `std::list`. Dead entries are pruned with `remove_if` each time a new task is tracked, so the list stays small without touching tasks. The list is heap-allocated and never freed, because tasks may end after this file's statics are destroyed. Their owner slots must still point into live memory then.

I considered two other designs. One stores a handle in the task and re-resolves it every frame. The other makes drawables own a list of their tasks. Both would reach into the task and drawable classes far more than a registry plus one host hook. Tracking happens in `Launch` only after the bind succeeds and the task is released. If `ObjectHandle` then returns 0 and the task is cancelled, its slot should be nulled like any other ending. `sprite` is an optional trailing parameter of `Launch`, so launches that don't target a drawable are left untouched. The three callers for move, size and rotate pass their sprite.

The same shutdown-order problem appears in the fuzzer. Its static `CTimerManager` would be destroyed before the host cancels that manager's tasks, so it becomes a never-freed heap object. The declaration of `ForgetPathTaskTarget` goes in the natives header. The host also has to call it for every object that ends, and I still need to wire that in and verify it.

The test should cover three path natives across both kinds of delete: 446 with 408, 448 with 405, and 450 with 408. For each, it starts the task on a fresh sprite, runs some frames, and deletes the sprite. It then checks that the sprite handle no longer resolves and runs more frames. Finally it asserts that the task handle is gone and the object manager's count is zero. That pins down that the task ended rather than kept running against a freed target.